When a grid column has no width of its own, it gets whatever width the view happens to give it. That width has nothing to do with the field. Long names and descriptions get cut off, and a short code under a long title hides part of its title. A column left to the grid should be sized from its field's DisplayWidth, counted in digits of the grid's font. While titles show, it should also be at least as wide as its title. The sizing should follow along when the options, the font or the style change.

Today ApplyColumns passes the column field names to the model. Then it calls setColumnWidth only for Columns entries whose Width is zero or more, and only for indices below both the Columns count and the model's column count. A column with Width -1, or any field shown while Columns is empty, keeps the view's default section size. That is why a 30-character name gets clipped and a 3-character code can't show its caption. A column like that needs a real default. A new DefaultColumnWidth(Index) will build it. It gets the field from the model's ColumnField and returns -1 when there is none. For the width it takes DisplayWidth zeros measured with fontMetrics, plus twice the item view's text margin (PM_FocusFrameHMargin + 1) so the last character isn't cut. When dgTitles is set, it takes the larger of that and the header's sectionSizeHint.

I'll change the loop to run over every model column rather than just the configured ones. Columns that have their own Width keep it. The rest get the default, and a -1 result (no field) leaves the column alone. I'm measuring with digit glyphs and not averaging character widths, because the documented contract is "DisplayWidth in digits". Tests can check that exactly: N digits fit, N+1 don't. A negative DisplayWidth clamps to zero digits.

The width depends on the titles option, the font and the style, so it has to be recomputed whenever those change. ApplyOptions will call ApplyColumns at its end. A changeEvent override will reapply it on FontChange and StyleChange. That needs the QEvent include and a protected declaration in the header, and the header comments should describe the new behaviour. The tests should cover a string's size, an integer's own width, a width the form set, and a long title winning over a short field. Form-level checks that nothing is cut would help too.